Floating-point values in the config files are read differently depending on the user's locale. Under a locale such as Russian, which uses a comma as the decimal mark, "1.5" is misread. Config floats should always be read with a dot, whatever locale the user or Qt has set.

CFG_ReadFloat currently passes the value text to sscanf with "%f". That follows the process locale, and creating the Qt application can change the process locale too. Under a comma-decimal locale, "1.5" probably parses only as far as the dot and gives 1. The value is wrong even though sscanf still succeeds. I want the read pinned to the "C" locale. Calling setlocale around the parse would touch every thread, so instead I use the new QTE_ParseFloatC helper, which calls strtof_l with a cached "C" locale_t. It keeps the old contract: the target is left untouched when no number starts the text, and leading blanks are skipped as before.

Other number handling, such as the int and color readers and the writers, still needs checking for locale-dependent calls. A test should set a comma-decimal locale, read "1.5" and expect 1.5. It should also confirm that non-numeric text leaves the value unchanged.